The restore/maximise button pair in the main window's title bar does not reliably match the window's state. It flips on each request, whatever state it started in. So for editions whose window opens restored, it can offer "restore" on a restored window or "maximise" on a maximised one, and it stays wrong after every toggle. The pair should always offer restore while the window is maximised and maximise while it is restored. That should hold for every edition, after a button click and after a double-click on the title bar. The test expectations should say so.

Today the title bar keeps its own `m_bRestoreShown` flag and only ever inverts it: `OnRestore` flips it, and `MainFrame::RestoreOrMaximize` flips `m_bMaximised` but never tells the title bar anything. Nothing ties the two flags together. If an edition's window opens restored while the pair starts with restore visible, every later toggle keeps them out of phase. The existing `titleBarVariants` test hides this because it only emits `RestoreOrMax` and checks that `isRestoreShown` inverted. The double-click test does the same: it records the previous value and expects the opposite, so a pair that is wrong from the start still passes.

I want the window, which owns the real state, to set the pair to an absolute value rather than ask for a toggle. The title bar gets a setter that shows the restore button when passed true and the maximise button otherwise. `RestoreOrMaximize` calls it with `m_bMaximised` after updating that flag. I could instead fix the pair's initial state per edition and keep toggling. That stays fragile: any path that changes the window without going through the pair, or the reverse, breaks it again. An absolute set repairs itself on the next change. The setter has to return early when either button is missing, because some editions have no pair at all. I still need to check how `OnRestore` interacts with the owner's call on a click. If both run, the owner's absolute set must be the last word.

While here, the restore and maximise buttons reportedly draw as blank squares because the application style sheet does not cover them. So `CreateButton` gives those two object names their own border images. `BaseDialog`'s grey border is unscoped and cascades onto the content's widgets, so I scope it to `BaseDialog` itself, including the about dialog's per-edition style.

The test data encodes which button is visible per edition. For editions 20 and 34 that expectation is inverted, so it has to match how each window actually opens. I also add a row for edition 53, which has the pair and shows restore.

The test should pin down real behaviour, not the toggle. It shows the window, waits for exposure, and checks that `isMaximised` equals the expected restore visibility. Then it clicks whichever button is visible and checks that the window state flips and the pair swaps with it. The old emit-and-invert check goes away. The double-click test should assert absolute values: restore shown while maximised, not shown after the double-click restores the window. A separate dialog test should fix the exact scoped border style sheet.